When the server runs as a service, its listeners always bind to every IPv4 address (0.0.0.0) on their port. An operator cannot limit a listener to one interface, such as loopback, from the service's configuration. Listeners should honour a "ListenAddress" parameter in the service's config as the service manager stores it, and bind only to that address. When the parameter is absent, they should keep binding to every address. The address is taken literally, not resolved as a name.

Right now Listener::SetUp(port) calls getaddrinfo with a null host and AI_PASSIVE, so the wildcard address comes back and bind goes to 0.0.0.0. The existing test pins exactly that. Nothing reads the service config, so there is nowhere for an operator's choice to go. I plan to have SetUp read the configured address through a new platform helper. The helper probably finds the service by KESTRANE_SERVICE_NAME and reads the parameters from the config.json under services. If that gives a non-empty string, it becomes the getaddrinfo host. Otherwise SetUp falls back to a host passed in by the caller, which can still be null and so keeps today's wildcard behaviour. Whenever a host is given, I add AI_NUMERICHOST to AI_PASSIVE, so a name never triggers a lookup. The callers of SetUp need updating to pass that fallback, and the new header has to be wired in.

The test writes a config with ListenAddress 127.0.0.1 under the test root and sets the service-name variable. It starts each parameterised listener and waits until accept is recorded, then clears the variable again. It should check two things. First, getaddrinfo receives "127.0.0.1" and the port with flags 5, meaning AI_PASSIVE|AI_NUMERICHOST, family 2, type 1 and protocol 6. Second, bind on the socket that listen used goes to 127.0.0.1 on that port. Separately, the unconfigured test still expects 0.0.0.0. Because of that, the environment variable must not leak between tests, and fstream is needed to write the file.